The decompressor's fuzz harness compares the fast and careful decoders on the whole output buffer. The fast path is meant to be able to stop early on a damaged stream and leave scratch bytes beyond what it really produced, and then the harness aborts on a mismatch that is not a bug. The harness should check that both routes agree on the result, the bytes consumed, the bytes produced and the produced bytes only. It should go through the same decoding entry point that the other tests use.

Today the harness calls DecompressBlock and DecompressBlockCareful and aborts unless the results match, the consumed counts match and the entire output vectors are equal. That last check rests on the fast route writing nothing past the point where it fails. The decoder no longer holds to that, and the updated unit test shows why: a stream one byte short now reports having produced everything before the last match, and the test compares only the first `produced` bytes. A failed fast route can leave scratch bytes after the produced count, so comparing the whole vector would flag behaviour that is allowed.

My plan is to call DecodeStreamRoute twice, once with FastAndCarefulRoute and once with CarefulRoute, collecting consumed and produced for each. I abort if the result, consumed or produced differ. Otherwise I memcmp only the first fastProduced bytes, which equals carefulProduced because that has already been checked. The harness probably needs <cstring> for memcmp, and I still need to check whether it is already included. The zero-capacity input stays valid, since memcmp with a length of zero compares nothing. The updater part of the harness after this point does not change.